Exporting to CSV writes a cell's text as it is, so a name taken from a shared file, such as "=1+1", is run as a formula when the CSV is opened in a spreadsheet. Such cells should open as plain text and still import back unchanged.

Today CsvCell trims trailing blanks and runs EscapeControls. It rewrites a leading space as "\x20" so that the import's trimming doesn't lose it. It quotes the cell only when it holds a comma or a double quote. Nothing looks at a first character like '=', so that text reaches the spreadsheet untouched. The leading-space trick already solves this kind of problem, so I reuse it rather than adding a quote prefix. A prefix would change the text on the way back in. I put the "which characters begin a formula" test in StartsLikeFormula and escape the first byte with HexEscape, which makes "\x20" just one case of the same rule.

HexEscape must produce the same form the import decodes. I still need to check that the import reads back any \xNN and not only \x20. StartsLikeFormula must return false for an empty cell, since cell.front() is only touched when the condition holds. The escape happens before the quoting check, so a cell with commas still gets quoted afterwards. A value like "-5" would also be escaped, which is fine because it round-trips. Tests should show that "=1+1" exports with an escaped first character and imports back exactly, that a leading space still becomes "\x20", and that a cell that is both escaped and quoted round-trips.